The main window today builds its whole core by itself: it takes the station source, media backend, HTTP client, preferences and main queue, and hands them all to the main view, which owns the browser and the playback. Because of that, the window's title, tray line and tooltip, and its sleep-timer menu only learn about playback through the view. Tests then have to reach the state through `view.browser()`. The window should work on a browser and a playback session that it is given. It should follow the session for now-playing changes. Its tests should drive and check the session and browser directly.

Right now MainWindow takes source, media, http, preferences, queue and artwork and passes them straight into a new MainView. The view builds the BrowserController inside itself. The window learns what is playing only through MainView::nowPlayingChanged, which followNowPlaying connects to a lambda. That lambda sets the title, the tray line and the tooltip, and it ticks the sleep-timer entry that matches. Everything else in the window reaches the core through m_mainView->browser(), for example the Reload action. The tests copy that shape. They read volume, mute, current station, playback phase, favorites and own stations through view.browser(). They push a made-up NowPlaying into view.showNowPlaying and then check windowTitle.

I want the window to receive a BrowserController and a PlaybackSession that live outside it. Playback state should sit in the session, not in the view's browser. MainView gets the same two objects plus artwork. The window keeps references to both. Instead of listening to a view signal, it subscribes to the session and keeps the subscription in m_sessionFollowed. When the SessionChanges it receives report nowPlaying, it calls showNowPlaying. That function rebuilds NowPlaying with nowPlayingOf(m_session) and updates the title, the tray line, the tooltip and the sleep-timer check as before. Relaying through the view would keep the view as a middleman for state it does not own. The session is the real source, so subscribing to it makes the window follow playback whether the change came from the view, a key, the tray or the timer running out.

Injecting the objects means the test fixture has to supply browser and session, probably from WindowFakes. The window constructor call changes to take browser, session, preferences, artwork and the setter. Preference keys that used to hang off BrowserController, PreferencesDialog and MainWindow now come from PreferenceKey. The tests use PreferenceKey::catalogSource as a text key and the .key members for countPlays, openStationsEarly, keepPlayingInBackground and trayNoticeShown. Own stations move under browser.personal(). Keeping them in a store now goes through browser.tellOnce(browser.personal().keepOwnStationsIn(documents)). I still need to check that every other caller of the old constructor and the old keys is updated, including the pseudo-translation test.

For the title test, the window can no longer be fed a fabricated NowPlaying, because showNowPlaying reads from the session. So the table cases check the pure function MainWindow::windowTitleFor next to trayToolTipFor. The test starts from a default NowPlaying instead of view.nowPlaying(). To keep proof that the real title follows the session, I add a check after Space pauses the station: the window title must be "Paused – Pemba Vello".

The tray test likewise should not push NowPlaying by hand. It plays a station named "Rock & Roll FM" through the session, then makes the last fake player emit MediaTags with the song and runs the queue. It expects the tray entry to read "Rock && Roll FM" with no song, and "Rock && Roll FM – Two Lines" for "Two\nLines", disabled both times. The order becomes no song first, then the two-line song. That way the first check sees the station alone with an empty song tag, and the newline collapsing still gets exercised.

The sleep-timer test should call session.playSelected() and session.pause(). The key test should read volume and mute from the session after Ctrl+Down twice, Ctrl+Up and Ctrl+M, and still expect 0.95 and muted. Space typed into the search field still must not start a station. Favorites are checked through browser.favorites(), and the final paused state through session.isPlaybackActive().